Shutting down an MQTT session can race with a client that is just connecting. Its event thread may start a new version check after the destructor has already waited for the last one. That check then outlives the wait and uses clients that are being torn down. Once teardown begins, no new check should start.

The MqttSession destructor takes checkLock and joins versionCheck before the clients go. But checkVersionLater runs on a client's event thread, and such a slot can still be running at that point. As soon as the destructor lets go of the lock, the slot can take it and start a fresh versionCheck holding a client. Nothing joins that thread. It can reach a client that is being destroyed, and a still-joinable std::thread member aborts the process when it is destroyed. Joining a second time later in the destructor only moves the window.

I want a closing flag that the destructor sets under checkLock before it joins, and that checkVersionLater tests under the same lock before it joins or starts anything. Both access it under the mutex, so a plain bool works and no atomic is needed. The member comment for checkLock should also say that it guards closing. A test should fire a connect slot while the session is being destroyed and check that no check thread starts, or is left running, after teardown begins.